The helpers for faulty file operations and directory contents are test-only code, yet they sit under the production engine directory, and test files include them from there. That muddles the line between shipped code and test support. Several test files also keep their own small copies of routine checks, such as reading a path's lstat result. The wanted outcome is that test scaffolding lives with the other test helpers and that tests share one version of such checks.

This window test currently includes "engine/fehlerdateioperationen.h" and "engine/verzeichnisinhalt.h", although both only support tests. It also defines a local `status(pfad)` helper that calls `::lstat` inside `EXPECT_EQ`, returns the `struct stat`, and is used once to check mode, mtime seconds and nanoseconds of the synced "z/A/1.txt". The other tests that use these helpers (the engine tests, the aggregation test with fakes, the CLI process test) include the same engine paths. Those headers probably belong next to "testhilfe/tempverzeichnis.h" and "testhilfe/fakes.h". I plan to move them to testhilfe/ and update every include, keeping the include blocks sorted. I also plan to replace the local `status` with a shared `test::lstat_von` taking the same path argument. Other files may still have private copies that should switch to it, which needs a look.

`lstat_von` has to keep the current behavior: it should use lstat, not stat, so symlinks are not followed, it should report the path when the call fails, and it should still return a zeroed struct so the following checks fail clearly instead of reading garbage. The build setup also has to change so the moved files compile into the test-helper target and drop out of the engine library. Nothing in production should still include the old paths. The existing assertions on mode 0640 and the timestamp stay as they are and cover the shared helper.